Sampling a collection for schema generation is slower and more memory-hungry than it needs to be. Every cursor batch the server returns is fully decoded into owned documents, only to be folded into the model and discarded. The client also sits idle while the server prepares the next batch. The sampler should read documents where they lie in the reply, and the next batch should be in preparation while the current one is folded. The schema file and log output must stay byte for byte the same, whatever the batch size.

Today the Socket offers only Command, which goes through roundTrip. roundTrip sends a request, reads the whole reply with readReply into a string through a 64 KiB stack chunk, and decodes the body into an owned bson::D. There is no way to have a request in flight while the caller works, and no way to get a body without decoding it. So each getMore is strictly serial, and every sample document pays for a full decode into Values. To pipeline, I split the round trip into a public Send, which returns the request id, and a Receive(id, deadline, message, code) that reads the reply into caller-owned storage and returns a bson::DocView over the body in place. The contract is that nothing else is sent until Receive has read the reply, because the wire reply is matched by id.

Internally I factor out send, receiveMessage, and a templated replyBody<Doc> chosen by speaksMsg(), which is MaxWireVersion >= 6. Command and Receive then share the OP_MSG or OP_REPLY parsing and differ only in decoding versus viewing. readReply becomes readAppending, which reads straight into the string's spare room so that the storage is reused across replies. It still grows only with what arrives, not with the length the header claims, and it keeps the stall message. IsOk needs a DocView overload, so the ok check is shared through isOkValue. The cursor iterator probably needs a NextView that issues the next getMore before the current batch is folded, and the sampler switches to it.

Tests should pin the schema file and verbose log lines across batch sizes 1, 2 and 101. They should also confirm that asking ahead shows up as exactly one extra getMore, 100 instead of 99, with the cursor still killed once and none left open.